Every new TLS connection a request makes pays again to load the certificate roots. This happens because libcurl reloads its CA store per connection whenever a CA directory is set beside the bundle, as Debian's default is. Connections should instead reuse the store already loaded from the system bundle, so request setup stays cheap.

This configure function sets the URL, HTTP/1.1, the two headers, no signals, a deadline, and no proxy. It leaves the CA directory at whatever libcurl was built with. On a Debian-style build that default is a directory beside the bundle. libcurl keeps the store it loads from a bundle on the multi handle and hands it to later connections. When a CA directory is also set, it loads the store again for each new connection. The directory holds the same roots as the bundle, because update-ca-certificates writes both. So clearing CURLOPT_CAPATH to a null pointer loses nothing and lets the cached store be reused.

I apply the clearing right after the URL and note it in the comment above configure. The transfer code elsewhere clears both CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH and ignores the result. A TLS library that takes no directory refuses the option, and then there is nothing to drop. I probably want to treat the result the same way here and not let a refusal fail the request. A test should confirm that a TLS request still verifies against the system roots with the directory cleared.